The command-line tool's stop command carries its own copy of the checks that run before signalling a listening server. Those checks are: a valid pid, the process is still alive, its start time is unchanged, and it still listens on the port. The failure messages live in the same copy. Stopping a server should go through a single shared path so the command line and any other caller behave and report identically.

Right now stopServer in this file does the whole job inline. It rejects pids that are zero or below, or above what pid_t can hold. It reads the start time with processStartTime and compares it to listed.startTime, and confirms with holdsListeningSocket that the pid still holds the port. Only then does it call kill with SIGTERM or SIGKILL and map EPERM, ESRCH or strerror into the reason text. A local tr helper exists only to translate those strings under the "CommandLine" context. Any other caller that wants to stop a server has to duplicate all of this, and the copies can drift apart. That is the need.

I'm moving the logic into a shared scanner/process_control module. stopServer becomes a thin adapter: it picks the signal from force, calls stopListedServer, and maps the result onto StopAttempt through delivered() and reason. The tr helper then has no users here and goes away. The messages probably need a translation context in the new module, and existing translations keyed on "CommandLine" still need a look. I keep StopAttempt as-is so the command-line callers don't change. Tests should cover the shared function's outcomes: an invalid pid, an exited process, a reused pid with a different start time, a process no longer on the port, and a successful delivery. They should also confirm that force selects SIGKILL.